The same bytes-to-hex routine (two uppercase digits per byte) is copied across the scan output, the scan UI and several test files, each slightly different. I want one shared version that everything, tests included, uses, so the format cannot drift between copies.

This test-support header has its own hexOf over a span of bytes, writing two uppercase digits per byte with no separator. The scan JSON code, the CLI tests, the simulator tests, the wireless test header and wirelessKeyText each carry a near-identical loop. The simulator one even appends a blank after each byte, which works only because the input is read with blanks ignored. Now that common/HexText offers hexText over a span, I drop hexOf here and bring cardenor::hexText into the test namespace with a using declaration.

The wireless test header defines its own test::hexText over a vector and includes this header. A local definition would not clash with the using declaration, since its parameter type differs and it would simply overload, but it is another copy, so it has to go too. Callers of test::hexOf need renaming to hexText; I still need to find them all. The simulator tests lose their blanks. That should stay harmless, probably, because the line-file parser ignores blanks as hexBytes does. The tests should pin uppercase, two-digit output with no separator, including an empty input.